The device-information dialog test is flaky on a loaded machine. It clicks "Read info" three times while the link is down and expects exactly three "[ERR] Read device info failed" lines in the log. The read made when the dialog is shown can fail first and leave its own line, so the count comes out higher and the test fails. The test should count only the failures those three clicks cause.

The test gets the dialog into a state where reads fail at once. It clicks btn_read_info three times, then polls the dialog log until there are three "[ERR] Read device info failed" lines and compares that total to 3. The log is not empty when the clicks start. Per the comment, the read made at show time (showAndRead) can fail on a slow machine before it is asked again, and that leaves an earlier error line. The absolute total is then 4 and the comparison fails.

I'll wrap the log filter in a small lambda, readFailures, and take a baseline count just before the clicks. The wait loop then runs until the count reaches baseline plus 3, or the 5-second deadline passes, and the assertion compares the difference to 3. I can't clear the log, because other assertions read it. I also can't force the show-time read to succeed, since whether it fails depends on timing. The checks that stay in place still pin the behaviour down: rawSent fires exactly three times, and only one "[modbus]" message is logged. Together they show the failures are counted, not reported one by one.